Replies that are read whole have no size limit, and Qt inflates a compressed reply with no cap at all, so a server can make the client allocate an arbitrary amount of memory. Header values go out exactly as given, so a line break in one, or in the XSRF token, ends that header line and starts another. Ids such as "." or ".." still reach the collection above the intended member, despite the percent-encoding. A caller also cannot end just its own in-flight requests, and tests cannot shorten the long default timeout. All of this should be bounded, refused or controllable.

Today `pathSegment` percent-encodes an id, and its comment claims that "/", "?", "#" or ".." then cannot change the resource. That is not true for dot segments. Qt decodes "." and ".." and removes them however they are encoded, so a delete by such an id can land on the collection. Encoding cannot fix this, so the check has to happen earlier. Callers should refuse those ids, as well as empty ones, before building a request. I'll have `GenericRI::idProblem` cover this and correct the comment to point there. In `send`, the custom headers are copied straight into the `QNetworkRequest`, and the XSRF token is read just before being set. Nothing checks either for control bytes. I'll add `hasControlCharacters` and run it over every header value and the token before anything is built. A failure reports `EC_BAD_URL` and nothing is sent. That means the token read moves up.

For replies, Qt adds its own Accept-Encoding and quietly inflates gzip or deflate with no limit. A cap on raw bytes received cannot help, because a small compressed body can expand enormously. So I'll set Accept-Encoding myself. Once the header is named explicitly, Qt leaves decoding to me, and a decoder member can count bytes after decompression. When a body passes `MaxReplyBodySize` (128 MiB), `refuseReply` ends the request with a reason. The comment on the constant explains the margin over a large listing. A streamed reply, the one with a `m_readyRead` callback, asks for identity. Its body is encrypted, so compression would gain nothing, and that path never holds the body whole anyway. The decoded body collects in `m_received` through `takeReplyData`.

For aborts, a scoped owner object is simplest. `AbortScope` remembers the previous owner and restores it on destruction, so scopes can nest. `send` connects the owner's `destroyed` signal to `abort`. That ends only the requests sent while the scope was alive, and leaves every other request alone. I'll also add a static timeout cap as a test hook. It is applied in `send` and only ever lowers `m_timeout`, with 0 meaning no cap.

Tests should use a loopback server that feeds a body in 1 MiB pieces. A gzip stream that inflates past the limit must be refused, with peak memory from `getrusage` staying well below the inflated size. A body just under the limit should still decode. A header containing a newline must fail before any connection is made. An id of "..", "/" or a control character must be refused without sending.